The fake sync server used by the sync engine tests has grown repetitive. Create, Update and Remove each repeat the same call counting, the competing-client hook and the precondition check. Remove also counts a write, and deletes, for an item that is already gone. Separately, two table-style tests cover server kinds and resumption after a failure, and both overlap the randomized test. I want a leaner fake server whose write paths share one set of rules and agree on what counts as a write. I also want the randomized test to cover every kind of server and both ways of resuming, so the overlapping tests can go.

Today the fake server has a private `Call()` that bumps `Calls` and throws `ESyncError` when `Calls` reaches `FailCall`. It has an `ETagWritten` that records a new version in `Changed_` and hands out a fresh `"e…"` ETag. `Create`, `Update` and `Remove` each call `Call()` and run `BeforeWrite`, then each checks its own precondition, bumps `Writes` and writes the text or, for `Remove`, deletes the item. `Put` for another client's changes goes through `ETagWritten` too. So there are three copies of the same preamble, and they have already drifted. `Remove` on a missing href skips the ETag test, counts a write and calls `Delete`. `Update` on a missing href refuses. `Fetch` also keeps a `Fetched` tally.

I am folding the preamble into one private helper. It counts the call, gives `BeforeWrite` its chance, and then decides whether the write may go ahead. A create needs the href to be absent. An update or remove needs it present, with a matching ETag when one is given. After the check passes it bumps `Writes`. `Create` and `Update` then just call `Put`, which sets text and ETag together and records the version. They return the ETag only when `GivesETags` is set. `List` and `Fetch` do the throw check inline, since that is all they need. I am choosing this over keeping `Call()` plus a separate precondition helper because every write needs both in the same order, and splitting them is how the copies drifted.

The one behavioural point I have to decide is `Remove` on an href that is already gone. Under the shared rule it fails the precondition. Reporting that as a failure would make the engine treat an already-finished deletion as a conflict. So `Remove` returns true when the item is absent, and false only when it is present with a different ETag. It no longer counts a write or calls `Delete` for something that is not there, which also keeps `Writes` honest for the no-op check below.

In `List` I am restating the full/incremental choice. A listing is full when tokens are not kept, when they are refused, or when the token is empty. A full listing uses `since` as 0, so the changed loop can always filter on `Changed_[href] > since`. That relies on every item in `Items` having a version of at least 1. This holds when items arrive through `Put`, `Create` or `Update`, but probably not if a test writes into the public `Items` map directly, so I should check whether any test does. The old code treated a one-character token as full. The server never issues one, since tokens are `"v"` plus the version, so only the empty token matters.

With the server leaner, I am dropping the unused `Fetched` counter. I am also collapsing the member declarations and correcting the `FailCall` comment; the "once" was only ever a consequence of `Calls` moving past it. The engine tests with their own tables for server kinds and for resume-after-failure now overlap the randomized test. I am removing both and extending the random test instead. It will give each server variant (plain, no ETags, a new ETag on every read, no tokens, tokens refused) its own seed. When a sync fails, it will sometimes resume with what the failed sync recorded. Other times it will put back the status file from before that sync, or remove it if there was none, as after a kill.

The test should pin down that both sides end alike with nothing lost under every server kind and either resume style. After everything settles, one more sync should report no transfers, conflicts or skips. It should also leave `Server.Writes` and `Local.Flushes` unchanged.